Two accounts can currently exist whose names differ only in letter case or in full-width versus half-width characters, such as "Zhang" and "ＺＨＡＮＧ". Users who type their name with different case or width than at registration get "账号或密码错误", and near-duplicate names confuse everyone. New registrations should be refused when the name matches an existing account except for case and width. Login should accept such a variant when it points to exactly one account. Existing accounts must keep working as they are, and after login the client should see the account's stored name, not what was typed.

Today `read_credentials` trims the username, rejects it if empty or longer than 64 characters, and hands it on as is. Registration checks `accounts` for an exact `username = ?` match. Login looks up `id, password_hash` by the exact name and echoes `cred.username` back in the response. Nothing compares names beyond byte equality. That is why "Zhang" and "zhang", or a full-width spelling typed through a Chinese IME, count as separate accounts and fail to find each other at login.

I want a second form of the name, a folded key that ignores case and width, stored beside the display name. Name handling goes into a shared helper in a new `user_names.h`. It returns both the shown name and the key, and it is probably where trimming and the empty and length checks belong now, so I need to confirm those rules survive there rather than being dropped. `Credentials` gains a `key` field. Registration refuses the name when either the exact name or the key is already taken, and it stores the key in a new `username_key` column.

I considered `COLLATE NOCASE` and a unique index on the key. SQLite's NOCASE folds only ASCII and knows nothing of width, so it cannot do the job. A unique index would also fail the migration whenever an existing database already holds two names that fold together, and existing accounts must keep working. So the migration adds a nullable column with a plain index and backfills each row through `user_name_key` in C++, so stored keys match what registration computes. It runs under `user_version` 2. That also means the key function has to stay stable, because changing its folding later would orphan the stored keys.

Login then needs care with legacy collisions. The exact name is tried first. The key is only a fallback, and only when exactly one account carries it, which the `COUNT(*) ... = 1` subquery enforces. If two old accounts share a key, typing either one's exact name still works, and a variant that matches neither exactly is refused rather than guessed. The query runs UNION ALL over the exact branch and then the key branch, and takes the first row. When the exact match and a unique key match are the same account, both rows are identical, so which one comes back does not matter. The response now returns the stored `username` from the row, so the client shows the canonical name. Login reads the stored name and hash together into a small struct.

Tests should cover the following. Registering "Zhang" and then "zhang" or a full-width variant gets the "账号已存在" conflict. Logging in with a case or width variant of a sole account succeeds and returns the stored spelling. With two pre-existing accounts whose keys collide, each exact name logs into its own account and a third variant fails with the generic error. A migrated database has keys filled for every old row. Empty and over-long names are still rejected with the same messages.